The column-settings dialog flow is copy-pasted across several list and report screens. Each copy reads grid widths back, opens the dialog, and rebuilds and reformats the grid on save. The copies can drift apart. I want one shared behaviour so every screen handles column settings the same way.

Today TFrmJiBenZiLiaoGuanLiBase::ColumnSettings runs the whole sequence inline. It calls Lbzd().SetColSortandWidthFromDbGrd(DbGrd1) and builds a TFrmColInfoSet with Lbzd and ShowType = Xs. If Execute fails it returns. Otherwise it calls FillDbgrdCol and FormatCds, then SetSortArrows. The same steps repeat in the document-management base, the document-statistics base and the real-time hint frame. They differ only in the parent widget, the column set, the grid and whether FillDbgrdCol gets the plain flag. That is why I write one free helper next to TFrmColInfoSet. It takes those four inputs, with plain defaulting to false, and returns true when the user saved.

Each caller keeps its own follow-up, which the helper leaves out. Here only SetSortArrows(Lbzd()) runs, and only on save. The statistics screen uses SetSortArrows with false plus SetJieGuoCap. The document screen chooses Zbzd for grid 0. The hint frame has nothing after it.

A test should check two things. Cancelling leaves the grid untouched, though the widths are still read back first. Saving rebuilds columns with the right plain flag and then runs the caller's arrow refresh.